On a case-folding file system, undo does not recognise a folder asked for in a different spelling than the one used for the run. For example, a run on "files/SUB" followed by an undo on "FILES/sub" should find that run and restore the original names. Both spellings name the same folder, and the user should not have to remember the exact casing.

These tests cover what only a case-folding system produces. Today they cover one case: the old name being taken since the run under another spelling, where undo must never replace it. What they do not cover is the folder itself being named differently at undo time. The journal store probably keys runs by the folder path as it was given, so `store.latest` on "FILES/sub" would miss a run recorded for "files/SUB". Undo would then report nothing to take back, even though the file system treats them as one folder. The lookup needs to compare folders the way the file system does. Resolving each path to the spelling on disk is probably the most reliable approach, rather than lowercasing strings, which would be wrong on case-sensitive systems. That part still needs a look in the store and undo code.

The test should run `upperRun` on `folder / "SUB"` while the folder on disk is "Sub", and check that Mixed.txt became MIXED.TXT. It then undoes through `temp.path() / "FILES" / "sub"`, so both the parent and the leaf use a different spelling. The test should pin down that the outcome has no failure and that the name is back to "Mixed.txt". I also update the header comment to name this new case.